The full-disk case in the fault matrix test behaves differently depending on the machine. Where the system allows it, the test gets a tiny private disk and fills it. Where it does not, it silently switches to a different way of failing writes. Because of this, a pass on one machine says little about another. The test also needs its own start-up code, and afterwards it resets the file-size limit to "unlimited" rather than to the value it started with. I want one way to simulate a full disk that works the same everywhere and leaves the process's limits as they were.

Today, before any test runs, the file's own main calls mountSmallDisk. That function makes a temporary folder, unshares the mount namespace, marks the root private, and mounts a 64k tmpfs on the folder. If any step fails, smallDisk stays empty and the folder is removed. The full-disk row then splits in two. With a small disk, the test writes a filler file in 4096-byte blocks until the disk has no room. Without one, it ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. After startTunnel, both paths reset the limit to RLIM_INFINITY. Main also unmounts and removes the disk once the tests finish.

The real problem is that the row does not pin down one behaviour. Whether a CI runner or a developer's box may unshare a mount namespace decides which mechanism runs. The two mechanisms also fail writes in different ways: no room on the device in one case, a file too large in the other. The cleanup is spread out too. The filler and the "file" entry are stripped from the listing before comparing, the filler is deleted by hand, and the mount is torn down in a custom main. There is a quieter flaw as well. Restoring RLIM_INFINITY ignores whatever soft and hard limits the process started with. If the hard limit is lower, raising the soft limit to infinity fails, and the return value is never checked.

I am keeping only the rlimit path, because it needs no privileges and behaves the same on every machine. Fixing the mount path instead would still leave some runners unable to use it. First I read the current limit with getrlimit and check that the call succeeds. Then I lower only the soft limit to zero and keep the original rlim_max, since an unprivileged process cannot put back a hard limit it has dropped. Afterwards I restore exactly the saved structure. I ignore SIGXFSZ unconditionally, before the branch. Otherwise a write past the limit would kill the test instead of failing with an error. Ignoring it in the non-full row does no harm, because the limit is never lowered there.

Without the small disk, the full-disk row uses the scratch directory directly. That directory already holds the "file" created at the start to make the support path unusable in the other row. So the "nothing half-written" check can compare the whole listing against "file" and "preferences.json", with no filtering and no filler to delete. I still need to confirm that the default name sort in entryList puts them in that order. The preferences must still read back byte-for-byte equal to the snapshot taken before the start.

With mountSmallDisk and the custom main gone, QTEST_GUILESS_MAIN is enough. The sched.h and sys/mount.h includes go away, while sys/resource.h and csignal stay. The comment over the full-disk step should say plainly that no file of the process may grow, on any machine. One thing still needs a look: the error text taken from frpcStartErrors. With only the size limit, a write fails as a file-too-large error rather than a no-space one. Any check on that message has to accept what this path produces.

The test should then pin down the following in the full-disk row. startTunnel leaves the tunnel failed with an error recorded. The preferences file is unchanged. No configuration or temporary file is left next to it. The token is kept. The row should do all this without depending on the host allowing mounts, and the process should leave it with its original file-size limit.